Under fast, deep fading of a weak signal, the level the decoder judges each second against cannot keep up. The level can swing by about ±60 % over five seconds. Because the fading can run in step with the minute, the same bits are misread minute after minute, and those errors add up until a wrong time is taken as decisive. The decoder must never report a wrong time under such conditions. Signal-presence detection must also not get slower if seconds come to be judged later than they are now.

Today each second n is judged against a full-carrier level fitted as a line over seconds n-kLevelSpan to n+kLevelSpan, with kLevelSpan fixed at 2. The level is allowed to stray from that line, beyond the noise, by a fixed kLevelUncertainty of 0.1 of the amplitude. The window ring holds 8 seconds, which the static_assert requires to be at least 2*kLevelSpan+2. When the level swings faster than a five-second line can follow, the true 0.5–0.8 s part of a 1 or 0 falls off the line. The fixed 0.1 uncertainty then trusts the fit far more than it deserves, so symbols are misjudged confidently. If the fading is periodic with the minute, the misjudgments repeat minute after minute and reinforce each other in the combined evidence.

Simply shortening the span would help fading but throw away averaging on weak steady signals. So I want the span chosen per channel. I will fit spans 1 through 4 and keep leaky per-span sums with a 60 s time constant. The sums track how well each span's fit, made without the second's own high part, foretold that high part. The span that lately foretold best is used. The same sums give the level's variance beyond noise, from high-part residuals minus noise variances, floored at kLevelUncertainty of the amplitude. Until anything is learned the prediction errors are all zero, and the comparison is strict, so the span stays at 2, the present behaviour. The fit needs a fallback when its determinant is degenerate: take the weighted mean with no slope.

With kLevelSpan at 4, the ring must hold 2*4+2 = 10 seconds, so it grows to 16 and the mask becomes n & 15. Each second is now judged four seconds late. The contrast used for presence detection should therefore be reported against the newest whole second, carried in the scored second on its own. The decoder chain must take that second, both for skipping call-sign seconds and for where evidence starts. I also want evidence weighed at every marker, so a weighing waits no more than ten seconds of new bits. The related comments and constants documentation need updating to match.

A regression test should run a weak noisy signal with 0.6 fading depth over a 5 s period, call-sign minutes and an off clock, for 720 seconds. It should assert that no wrong time is ever reported.